When the main form is minimized through the task-bar (application) window, some platforms leave the owned main window visible. Restoring the application then does not bring the form back properly. Separately, form-level key previews and per-control message fixes are not applied before dialog navigation. Examples are owner-drawn buttons treating a double click as a second press, and keystrokes a grid wants. Modal loops also skip this handling. Minimize and restore should behave reliably, and keys and clicks should reach forms and controls consistently.

Right now ApplicationProc only handles close and focus for the hidden application window. PreTranslateMessage finds the root form and passes everything straight to IsDialogMessageA. The form peer's Minimize is changing to hide the main window itself and remember that with hiddenByMinimize_. So something has to undo that when the task-bar button comes back up. The application window gets WM_SIZE when it is restored. I'll handle any size type other than SIZE_MINIMIZED, look up the main form's peer, and call RestoreFromMinimize. That call does nothing unless the peer hid the window itself. I then fall through to default processing instead of returning.

For pre-translation I keep the root lookup but hold on to the peer. On WM_KEYDOWN and WM_SYSKEYDOWN the form's PreviewKey gets first chance and can swallow the key. For WM_CHAR and WM_LBUTTONDBLCLK I let the target control's peer filter or rewrite the MSG before IsDialogMessageA sees it. ButtonPeer, for example, turns a double click into a press. ShowModal will call PreTranslateMessage too, so modal forms get the same treatment.

Tests should check three things. Minimize then restore brings the main form back visible. A previewed key never reaches the focused control. A fast double click on a button fires two clicks.